The main picture window has no drawing area. The canvas, colour palette, pens and shape tools that the tale window has are missing here. Users want to draw on the main window too, and to recolour its background and the "Нажмите кнопку -->>" label with the colour picked from the palette.

Today Form1 holds only its shapes, buttons, labels and the music timer. Form_Load seeds the random generator, resets PictureNumber and musicTicks_, and starts the music. Pressing on the form or on Label2 does nothing. The drawing behaviour (canvas, 32-colour palette, pens, circle and rectangle tools) already exists for the tale window. I should not copy it into Form1. I'll give the form a canvas::CanvasComponent built with kMainWindowCanvas, which is the main-window layout and includes the Label5 palette panel. To make that work, add() and services() on Form have to become public so a component the form owns can add its controls. I also need to check how the tale window uses the same component.

In build() I call canvas.build(). In Form_Load I call canvas.setUp(). I override Form_MouseDown to call setBackColour, and I hook Label2's MouseDown to call setForeColour. Both take their colour from elementColour(). The edge case is a selected shape tool: elementColour() returns nothing then, because a tool code is not a colour, so the element must keep its current colour. Tests should check that pressing the form and the label applies the chosen palette colour, and leaves them unchanged while a tool is active.